The session structs that wire screens and documents together are built with long positional brace lists. With several reference members of similar types side by side, such as units, selection state, decimal separator and paths, it is easy to pass arguments in the wrong order without noticing. Each construction site, in the tests and in the windows, should name every field it sets, so that mistakes show up and the code reads clearly.

Today the document tests build a SelectionDocumentSession positionally from the screen, prompt, dialogs, the temporary directory path and a settings path. The windows build SelectionSession, PreferenceSession and CalculationDocumentSession the same way, some with more than ten members in a row. The appFolder and settingsPath arguments are both strings that sit next to each other, so swapping them would probably still compile and go unnoticed until runtime. I am switching every construction site to C++20 designated initializers. That keeps the aggregates as they are, with no constructors or builders to add, and the compiler rejects designators that appear out of declaration order.

The catch is that designators must follow the member declaration order, so I take the names and order from the struct definitions: screen, prompt, dialogs, appFolder, settingsPath for the document session. In the SelectionSession factory I also name the return type explicitly and no longer rely on a bare braced return. Nothing changes in behaviour, so the existing tests are enough. The tests that use OpenDocument, and DefaultsThatCannotBeWritten, must still pass, along with the preference fixture tests, and the build has to accept C++20 designated initializers.